Today orv-view applies a linear stretch to every image by default. That distorts 8-bit RGB colours, which should show as stored. 16-bit camera data also gets levels spanning 0..65535 when it only fills its bit depth. Without a display, the viewer fails with an opaque GTK error. Wanted: per-image sensible defaults, a way to keep the full 16-bit range, and a clear message when no display is available.

The options struct defaults stretch to "linear", so every image opens with a linear stretch. For 8-bit RGB that rewrites colours that should stay as stored. For 16-bit gray, the gray mapping range is the whole unsigned short range, although cameras rarely fill it. I will let stretch default to empty, meaning "the image's default". The choice then waits until the pixel type is known: none for 8-bit RGB, linear otherwise. I prefer this to hard-coding another string, because only the opener knows whether the image is RGB. A bad explicit choice, such as smart on gray, should raise an OptionError before loading. I will add a fullRange flag. When it is unset, the range for 16-bit gray narrows to the bit depth derived from the last non-zero histogram bin.

Separately, I will declare NoDisplayMessage so that main can explain xvfb-run instead of GTK's terse DISPLAY error. Tests should pin down that stretch starts empty and fullRange false, and that --full-range parses alongside an image path.